The DTMF settings button on the announcer's main window does nothing. The DTMF control window (club call codes, scheduled nets, timed disconnects, busy-channel holds) is never created at start-up, so its settings are never read and its scheduler never runs. It should be loaded hidden along with the main window, read its own settings file and keep its saved screen position. The DTMF button should bring it up. Saving and restoring a window's position in twips should work the same for this window as for the main one, including the guard against damaged coordinates.

Today `loadOtherWindows` holds only a comment listing the secondary windows to create, and `Command9_Click` is an empty stub marked "DTMF settings". Nothing builds the DTMF window, so `station.dtmf` is probably never set and none of its timers run. The main window also keeps two private pieces of position handling: `moveToTwips`, which converts a stored twips coordinate to pixels and resets anything outside about half the int range to zero so a damaged file cannot push the window off the coordinate system, and the save path in `SaveData`, which reads `pos()` and converts each axis through `Convert::pixelsToTwips` with the logical DPI.

The DTMF window stores LEFT and TOP in its own file too, so it needs exactly the same conversion and the same guard. Copying the lambda into a second window would let the two copies drift apart, so I move this handling into shared form helpers that take the widget: `moveToTwips(this, left, top)` for loading and `leftInTwips(this)` / `topInTwips(this)` for saving. That means the `<limits>` include is no longer needed here; the shared version has to keep the guard. A test should pin that a huge or non-finite stored value lands at zero and that a normal position survives a save and reload unchanged.

In `loadOtherWindows` I create the DTMF window against the station, hand ownership to `m_otherWindows` first, then call its `Form_Load`. Ownership has to come before loading so the window is not leaked if loading runs into trouble. Creating it should register it in the station, as the comment says each window does, and `Form_Load` should leave it hidden. This follows the order the comment lists, with DTMF first, before speech, web tools and the rest. `Command9_Click` then just calls the existing `showLoadedWindow(station.dtmf)`, the same path the other buttons will use, rather than building a window on demand. That matters because the net scheduler has to tick whether or not the operator ever opens the window.

While I am here I collapse `closeEvent` into a single `setAccepted`. The result is the same: the event is accepted when the program has ended or when `Form_QueryUnload` returns false, and ignored otherwise. The short-circuit still skips the unload question once the program has ended.

Tests need to cover several things. With no file, or with a file that has no keys, `station.dtmf` exists after the main window loads and its controls hold their defaults. Its settings must save and restore whole, including position, in the key order the window uses. The DTMF button should show it. The net scheduler should fire only on the exact second and weekday once the window has been loaded this way. The window's own accessible names and form building depend on the shared helpers, so those probably need a look as well.